When a run is taken up from the journal a previous run left, the journal is read and closed, then later opened again by its name to go on writing records, and finally deleted by name. If something else takes the journal's name in between (a link to another file, or a different file), the rerun writes records into it and later deletes it. Wanted: a rerun only ever writes to and removes the journal file it actually read. If the name no longer leads there, the run stops before changing anything and says so clearly. Unrelated files are left untouched.

Today `journalOpen` checks that the name is a plain file with `platformEntryKind` and opens it `"rb"` with no identity to match. It reads the header and newest record, then closes the stream. Later `journalResume` calls `platformOpenFile(journal.name, "r+b", nullptr, ...)` afresh and fails through `journalFailed(131, ...)` only if that open fails. `journalRemove` closes the stream and calls `platformDeleteFile(journal.name)` unconditionally. So the name is resolved three separate times. Nothing ties the file written to, or the file deleted, to the file whose records were checked. Whatever stands at the name at resume time is written through, and whatever stands there at the end is removed.

The cause is resolving by name more than once. My fix is to resolve it once. `journalOpen` takes the entry's identity with `platformEntryIdentity` and opens `"r+b"` passing that identity, so the open can probably only succeed on that very file and not through a link. I still need to confirm what `platformOpenFile` does with the identity argument. When the result is 1, the stream is kept in a new held slot together with the identity. Otherwise it is closed as before. `journalResume` then adopts the held stream instead of opening again. I considered keeping the reopen and just comparing identities afterwards. But the held stream is simpler and means the name is never opened a second time. `journalCreate` records the identity it gets back as `created`, so runs that start fresh carry one too.

The name can still be changed after the read, while the stream stays valid. So before resuming, and before deleting, I check that the name still leads to the recorded identity. If it does not at resume, there is no errno worth reporting. I use `reasonFile` plus `fatalError("journal", 131, "journalResume")` and add a matching message in the reason text. The message says the journal was replaced after it was read, nothing changed, and to check it and run again. In `journalRemove` a mismatch simply skips the delete, so a file that took the name stays. `syncDirectoryOf` is still called either way.

Edge cases follow from this. A second `journalOpen` must close any previously held stream first. A journal this process cannot write now opens as -1 rather than 1, because the open is `"r+b"`. The header comment has to say that, mention the link case, and note that a journal read is held open for `journalResume`. The `journalResume` and `journalRemove` comments should say when 131 ends the run and that a foreign file at the name is left. A held stream left behind when no resume follows is an open handle until exit. That probably needs a look at the caller's paths.

The test should cover both timings. In the first, a link is planted at the journal's name before the rerun; that should be refused as no journal, reported as `_Main 118`. In the second, the rerun is stopped at its last read of the journal, and the journal is swapped for a link before it continues; that must end with `journal 131 journalResume`. In both, the exit code is 1, the link's target keeps its content, the moved-aside journal is unchanged, and the data file equals what the killed run left.